The command-line `build` command only builds into a project folder that already holds the engine's configuration (system/config.tjs). To build a fresh project in a script or CI job, someone must first copy the KAG3 template into place by hand. The GUI is gaining a way to set up the game folder from the engine's template before a build, and the headless front end should have the same thing. `build` should accept `--init-from TEMPLATE`. It should copy into the folder only what the folder lacks from the template (startup.tjs, system/), never overwrite an existing file, and then build as usual.

Right now `Build` in the CLI accepts the project file plus `--check` and `--root DIR`, in any order, and each flag at most once. Anything else goes to `Usage()`. When a root is given, it goes through `ArgumentPath` into `doc.GetSettings().root`, and then `BuildProject` runs. Nothing prepares the folder, so a folder without the engine's system/config.tjs probably just fails the build. The document side is getting setup logic in `GameFolderSetup.h`, which is also included by the engine-launch code. The CLI can reuse `SetUpGameFolder(doc, folder, templatePath)` rather than copying files itself.

I'll parse `--init-from` the same way as `--root`: a pointer that is accepted once, followed by a value, otherwise usage. The setup has to run after the root is applied, because the target is `doc.GetProjectRoot()` and that depends on `--root`. It also has to run before `BuildProject`. If the project root is empty there is no folder to fill, so I skip the setup. The template path goes through `ArgumentPath` as the root does, and returns 1 when it fails. I won't use `OfferGameFolderSetup`, since it asks the host a question and a headless run can't answer one. The CLI calls the setup only when `--init-from` is given and the project root is not empty. I'm ignoring whatever `SetUpGameFolder` returns for now. If the copy fails, the build that follows should report the missing configuration, but I should check what the function reports.

The usage text needs the new flag and should explain its copy-only-what's-missing rule. Tests should cover four things. First, `--init-from` fills an empty folder and the build succeeds. Second, an existing startup.tjs or system file stays untouched. Third, a repeated `--init-from`, or one with no value, prints the usage. Fourth, it combines with `--root` so that the copy lands in DIR.